The "!who" answer is covered by three near-identical tests (fifteen users, sixteen users, eighty users), each repeating the same setup and hand-building the expected whispers. This makes the chunking rule hard to see and awkward to extend. I want one table-driven test that states the rule once: fifteen names per whisper, and every name after the sixtieth in one final chunk. Each row should give the user count, how the request arrived and the expected name ranges, and a failure should name the row that broke.

Today `SixteenUsersGiveFifteenThenOne`, `FifteenUsersGiveOneWhisperOnly` and `NamesAfterTheSixtiethGoInOneLastChunk` each build a channel, call `UsersCommand("bob", "!who", kind)` and compare `Written()` against a long concatenation of `"/w bob " + Names(a, b) + "\r\n"`. The three cases differ only in user count, request kind and chunk ranges, so I'll fold them into one test over a small array of cases. Each case holds the count, the kind ("Emote" for fifteen, "Whisper" for the others) and a vector of (from, to) pairs. The expected string is built by looping over those pairs, which needs `<utility>` and `<vector>`. I'm choosing a plain loop inside one `TEST_F` over a parameterized suite because the fixture already gives me `s`, `Channel` and `Names`, and three rows don't justify the extra machinery. Streaming `c.users` into the failure message keeps a failing row identifiable.

Because all cases now run in one session with the same asker, "bob", the bot's limit of one answer per half minute per asker would swallow the second and third requests. So each iteration first calls `s.Advance(30 * 1000)`, before building the channel. I still need to check whether `Channel(n)` replaces the user list or adds to it. If it adds, the later rows would carry earlier names, so this needs a look before I rely on it. `Written()` should drain between rows, as the old single-case tests implied.

The rows have to pin the boundaries exactly. Fifteen users give a single whisper. Sixteen give fifteen names and then a whisper holding only u16. Eighty give four full chunks up to sixty, then one chunk with names 61 through 80 rather than a fifth chunk of fifteen. They also show that an emoted request is still answered by whisper.